Shared vocabulary such as parameter-id helpers, type codes and hex parsing is moving out of the definitions namespace into the top-level project namespace. The definitions cache-loading tests need to keep building and passing after that move, with no change to what they check. The file should also match the project's formatter, because the byte-reading helper and the corruption-case comments currently do not.

This test file brings in only omt::defs and omt::defs::test. That worked while helpers like the alarm-id checks and value widths lived in defs. Other code now uses IsAlarmEnableId, ValueWidth, TypeCode and the hex scanners straight from the omt namespace, with no defs:: prefix. So any unqualified use of those names here, whether in this file or in the defs_test_util.h helpers it relies on, probably stops resolving. I could qualify each call site, but these tests already lean on using-directives for defs and defs::test. One more directive for omt is the smallest consistent fix, and it also covers later moves. I can see no collision between names in omt and names in omt::defs in this file, but it still needs a look once the other moves land.

While I'm here I'll bring the file in line with the formatter. In Le32, the final OR term that shifts byte at+3 by 24 makes the line too long, so it wraps onto its own line. In the corrupt lambda, the case 2 line is the longest, so the other trailing comments realign to it. Nothing about behaviour changes. The cache tests should still flip a block byte, flip the check value, set block length 7873, drop one byte and empty the file, and expect each cache to be ignored and rewritten. If they still pass unchanged, that shows the namespace move kept their meaning.